The receive windows' "alle Daten Übernehmen" and "Daten zuordnen" should file records through the shared take-over. Today that take-over converts TDA values only in its own way and cannot use the receive window's own conversion. The hook interface also takes only a protocol, or a protocol and a staging table. The receive windows need to hand over what they know in one description: which window they are, their staging table, and their own TDA value writer. The take-over should then use that writer when one is given. When no staging row is available, assignment should quietly do nothing.

Right now `RegisterTakeOverHooks` fills two hooks, `TakeOverAll(TransferProtocol)` and `AssignCurrent(TransferProtocol, TAdsTable &)`. Each builds a `TMeasurementTakeOver` with the overwrite dialog, `LanguageName` and `bentone` from `Settings()`, then runs the work. For TDA records, `storeValues` always does its own conversion. It builds `ErrorCodeTexts` and a `TdaValueContext` from the connection and language. The receive window has no way to supply its own conversion of the raw `Messdaten` line. Default texts come from `ProgramLinkTexts()`, which is going away with the header I no longer include.

The hooks header is being reshaped around a single `TReceivedRecords`. It carries `Tda`, the parent `Form`, the `Staging` table pointer and a `StoreValues` callback, with the new hooks `TakeOverAfterReceive` and `AssignReceived`. `TransferProtocol` moves into the take-over header. So I keep the `run` helper but give it the records. It builds the take-over as before and sets `StoreTdaValues` from `records.StoreValues`. It passes the work a protocol derived from `records.Tda`: Tda when set, else Ziv. Both protocols still go through `TakeOverAll` and `AssignCurrent`, so nothing else in the class changes.

For the writer I add a public `StoreTdaValues` member on the take-over, not a new constructor argument. That keeps construction unchanged for callers, such as tests, that pass their own texts and state. In `storeValues` I check it first: for Tda with the callback set, I call it with `t.values`, the id, `s.kind` and `s.messdaten` and return. Otherwise I fall back to the existing conversion. A ZIV record never reaches the callback even if one is set. For the default texts I add a file-local `programTexts()` returning a static `TMessageTableTexts`, the same pattern the send form now uses. I don't need a shared accessor from a header that is being removed.

Edge cases: `AssignReceived` with a null `Staging` must return before any dialog or take-over is built. Otherwise I would dereference null. `Form` is carried in the records, but this code does not use it yet. The dialog question still uses its own parent, which probably deserves a look later. Other users of the removed hooks and of `ProgramLinkTexts` must move over. That means the receive windows, the customer-hooks installer and the send form; some are already moving.

Tests should pin down four things. First, a TDA take-over with `StoreTdaValues` set calls it once per record, with the record's kind and Messdaten text, and skips the built-in conversion. Second, with it empty the old conversion still writes the rows. Third, ZIV records ignore the callback. Fourth, `AssignReceived` with no staging table does nothing and raises no question.